The refusal messages for read-only media read badly. Trying to change a NoDOS disk, a cassette tape or a boot disk with no file system produces text such as "Cassette tape (Turbo 2000) disks are read-only" or "No file system (boot disk) disks are read-only". NoDOS descriptions also say "1 programs". These messages should read as plain English and stay stable across disk variants.

Today ReadOnlyFs::refuse throws dosName() + " disks are read-only". For most file systems that reads fine. BootFs's dosName, though, returns things like "Cassette tape (Turbo 2000)" or "No file system (boot disk)". For NoDOS it probably returns the full layout description, so the error ends up with "NoDOS (one XEX program, no DOS) disks are read-only". That is long and clumsy, and it changes with every layout. Changing dosName itself would lose the detail it gives where the medium is described, so I'll keep it. Instead I'll add a protected virtual readOnlyMessage on ReadOnlyFs whose default keeps the current wording, and have refuse use it. BootFs overrides it with three fixed sentences: "NoDOS disks are read-only" when noDos_ is set, "cassette tapes are read-only" for CAS images, and "disks without a file system are read-only" otherwise. I'll also fix the pluralisation in noDosDescription so that a count of exactly one gives "program".

The BootFs EverythingIsReadOnly test can't derive the expected text from dosName any more. Each image has to be paired with its literal message. I'll add a plain (non-turbo) tape alongside the turbo one so both CAS kinds show the same text. The real-media test needs its expectations updated to match, and the NoDOS description case for one program now expects the singular. The ATX wording "ATX and CAS images are read-only" stays as it is.